The statistics panel labels "Cp" and "Cpk" from the overall standard deviation of the readings. SPC standards call those Pp and Ppk. They reserve Cp and Cpk for indices built on the short-term, within-process sigma. Anyone comparing our figures with other SPC tools is misled.

The panel should show Pp and Ppk from the overall SD, the within sigma (MR̄/1.128) itself, and Cp and Cpk from that within sigma. The "no standard sample" note should name all four indices.

The angle advice currently reports two separate 60° means: rows read at all three angles, and rows read at 60° only. It should instead judge the single 60° mean the panel already shows.

Today `StatisticsFigures::of` emits Cp and Cpk lines from `c[k].cp` and `c[k].cpk`. The capability computation takes only the angle statistics, the standard value and the tolerance, so those indices come from the overall SD. By SPC naming that makes them Pp and Ppk. The `Capability` struct now carries `pp`, `ppk`, `sigmaWithin`, `cp` and `cpk`. `TableStatistics` feeds it a `MovingRangeSigma` of the readings in table order. I am inserting Pp, Ppk and the "σ within (MR̄/1.128)" line ahead of Cp and Cpk, each at two decimals. The caption list elsewhere has to follow the same order, since it mirrors these lines. The "none (…)" text in `standardText` also has to name Pp and Ppk.

The advice section reads `threeAngleMean60` and `sixtyOnlyMean60`, which are the means of two row subsets. Rows read at 60° plus only one other angle fall into neither subset. The result can also disagree with the 60° mean printed in the table just above. Those fields are gone. I could recompute subsets here, but I'd rather judge the mean the user actually sees, `a[1].mean`, with `a[1].n` as the row count. `s.otherAngles` decides which advice applies. When any 20° or 85° reading exists, `ThreeAngleAdvice` chooses between angles. Otherwise `SixtyOnlyAdvice` says what 60° alone tells. When there is no 60° reading, the advice line is left out, because the mean is empty.

The history view builds a `TableStatistics` without a standard and truncates the lines to `AngleLinesWithoutStandard`, which stays 6. The new lines come after Range, so truncation still drops all the indices there. That file now sets `otherAngles` from the 20° and 85° counts, and it no longer sets the removed subset fields.

Tests should pin down several things. The order and captions of the eleven angle lines. Cp using the moving-range sigma while Pp uses the SD, checked on a drifting sequence where the two differ. Empty indices without a standard value. An advice line whose count equals the 60° n, with the three-angle reason chosen only when some 20° or 85° reading exists. No advice line when there is no 60° reading. The history figures still cut off at six lines.